The POSIX file system keeps its own store of open listings and its own copy of the Windows error codes. This duplicates the listing table that the other file services share. That table hands entries back only in the order they were added, but POSIX listings must come sorted by name without regard to case, with "." and ".." first. I want POSIX listings served by the shared table in the service's own order, with the listing codes defined once for every backend.

Today ListingTable offers Begin, Add, Open, Next and Close, and Open and Next return the entries in the order they were added. Its .cc keeps private constants for codes 2, 6 and 18. The POSIX backend has its own Listing struct and its own kError constants, and it sorts and filters into its own storage. It cannot use the table, because there is no point between the last Add and Open where it can reorder the snapshot. The codes also live in two places.

I could sort in the service before handing entries over, but that needs a second vector. It also throws away the table's reuse of a closed slot's storage. A sort hook inside Open would push ordering policy into the table. The smallest opening is to expose the entries of the snapshot being built as a span. The service can then order them however it likes: dots first, then a case-insensitive sort of the rest. The span covers only this snapshot's count, not the larger storage a reused slot may still hold. It is valid only until the next Add, since the vector can grow. I'll assert that a snapshot is being built and not yet open.

The codes move to file_system.h, and the header comments name them instead of numbers. A test should static_assert that they keep Windows' values. It should also check two things: a reordered snapshot is listed in the order the service set, and a reused slot's span holds only the newly added entries.